The fade animation can pick the wrong cell of its sprite-sheet grid for a given frame number. Frame numbers should start at 1 and run left to right along a row before moving to the next row. Flipping in u or v should mirror the texture coordinates inside that same cell. Without this, animations show the wrong frame or spill into a neighbouring cell.

set_frame_uv turns a frame number into texture coordinates on the quad in vertex_array. Each cell is one column and one row of the grid. The likely fault is an off-by-one: treating the frame as zero-based moves every frame forward one cell and sends the last frame past the grid. Mixing up columns and rows or the divisor would also walk the sheet top to bottom. I will make the rule explicit: subtract one from the frame, then take the column as the remainder by the column count and the row as the quotient. Flips swap the cell's two edges rather than mirroring across the whole texture.

The test should use a small 2×2 grid, since that is where a row/column swap or an off-by-one shows at once. Frame 3 must land in the second row, first column: u from 0 to 0.5, v from 0.5 to 1. Then, with flip_u and flip_v set, frame 2 must still land in the first row, second column, with each pair of edges reversed. Checking vertices 0 and 2 covers both corners of the cell.